A white page on a light wooden desk goes undetected when the page is about as grey as the desk's grain. In grey its edges get lost among the grain lines, even though it clearly differs from the desk in hue all the way round. When the page carries a printed table, the detector may report only the table and not the page around it. Pages like this should be found by their hue. A bare wooden desk should still yield no detection, because its grain keeps one hue throughout.

In this file, findOutlines runs several passes over the grey picture, including two edge passes. It finishes with a region pass: it blurs the picture widely, splits it at Otsu's threshold into light and dark masks, opens each mask with a 5×5 ellipse, and harvests the contours of both. That region pass is what I want to run on a different picture, one where each pixel's level is the share of the desk's hue it keeps. The edge passes would mostly chase grain there. Regions are what separate a page of no hue from the desk, because the desk's lighter and darker stripes all sit near one level.

So I am moving the region steps into a helper inside the anonymous namespace, harvestRegions. It takes gray, smallestSide and the outlines vector to append to. findOutlines calls it where the inline code used to be, so its output stays as before. I am also exposing findOutlinesOfRegions, which runs only this helper. The detector can then feed it the hue-level picture without copying the threshold-and-open logic, and the two uses cannot drift apart. One small point: the helper keeps its own contours vector instead of reusing the one in findOutlines, which is harmless. The declaration in the header needs a comment saying when regions alone are enough, for pictures whose objects differ from the desk in level all over, with no print or grain inside.

Most of the new work sits in the detector and the colour helpers: finding the desk's hue, building the hue levels, checking that the page is as pale as paper, and replacing printed content with its enclosing page. A test should pin three cases on a synthetic striped orange desk. A blank grey page must be found to within a few pixels. The same page with a printed table must still be reported as the page, not the table. A bare desk must give no detections.